In the Sequencer window, pressing a letter key while the range list or the transposition list has the focus goes wrong. The letter does choose the transposition, but the focused list also treats it as a type-ahead search and jumps to the next entry starting with that letter, such as another range or "D#" instead of "D". The base note ends up wrong. A letter that picks a transposition should do only that, and keys the window doesn't use, like Down, should still move the list.

Today Sequencer::eventFilter sends each key press to Form_KeyDown once. It skips the copy that a child control passes on to the window itself. Form_KeyDown is void. It looks up Seq_Trans_For_Key, sets Seq_Trans, and calls Base_Note_From_Lists. The filter then always falls through to Form::eventFilter, so the focused QComboBox still gets the key and runs its own letter search. With the focus on Seq_Range, C moves to a different range. On Seq_Trans, D lands on "D#" after we have set "D". I want the event consumed only when it actually chose a transposition. Form_KeyDown returns whether Seq_Trans_For_Key produced an index, and eventFilter returns true in that case. Swallowing every key would break arrow navigation in the lists. Adding a per-list filter would duplicate the key mapping. The header declaration changes to bool, and any other callers of Form_KeyDown probably still need a look.

The test starts on the third range. It presses C on Seq_Range and D and G on Seq_Trans. It checks that the range stays "C2..C3", that the transposition is exactly the letter pressed, and that Seq_Base_Note is 48, 50 and 55. Then Down on Seq_Range must still move to "C3..C4" and give base 67.